When authors test their game in the desktop app, there is no way to watch the game's state (scene, flags and so on) as it changes. The author's run should have a live "Spielzustand" window, opened from the top of Fenster > Werkzeuge. Ordinary players must not see this item.

Right now buildFenster builds the Werkzeuge submenu inline through buildWerkzeuge(addSubmenu(...)) and keeps no pointer to it. Nothing can add to that submenu once the menu bar exists. The decision to show the game state comes later, from the application, and only for the author's run. So the menu bar needs to remember the submenu in a member, werkzeuge_, and expose addGameStateItem so the host can add the item on request. Building the item in buildWerkzeuge behind a flag would mean passing the author-run setting into menu construction, and that setting isn't known there.

The item should sit first among the tools. I create it with addCommand, which probably appends it, and then insertAction before the previous first action moves it to the top. If the submenu is empty, the first action is null and insertAction simply appends, which still leaves it first. The host keeps the newest report and refreshes the window on the main thread. The test should check that the item is absent by default and first once enabled, that the window opens only when chosen, and that it then follows each new report.